The test helper that types an IP address into a dialog field sometimes sends its keystrokes nowhere. This happens on a busy machine when the dialog window is not yet active as typing starts. The tests become flaky. The helper's keystrokes need to reach the intended field whether or not the dialog has been activated.

TypeAddress clears the address field and calls FocusFirstPart. It then sends each character to QApplication::focusWidget(). That only reports a widget while the application's active window has focus. If the dialog is shown but not yet activated, which is likely under load, focusWidget() on the application probably returns null or some other widget. The keystrokes are then lost or land in the wrong place. The fix is to ask the dialog's own window for its focus widget. A window remembers which child will receive focus even before it becomes active, so FocusFirstPart's choice should be visible there at once. I'll put this in a small Focused(dialog) helper and comment why it exists.

An alternative is to wait for the window to become active with qWaitForWindowActive. That adds delay and can still time out on a slow machine. The direct query is deterministic. Type probably has the same pattern and needs a look. A test should pin that an address typed into a freshly shown, not-yet-active dialog ends up fully in the field.